Everything currently lives under one catch-all "document" folder, and the session and settings hold a hidden reference to the presentation's current file path. The code should be split into model, settings, storage and ini areas. Callers should pass the current file where it is needed, so objects stop sharing a string through a reference.

This benchmark program builds a DocumentSession from presentation.CurrentFile plus a registry path under its temp folder. ReadToolbarButtons then reads from the settings that session owns. Because the session is handed the file path at construction, Settings probably keeps a reference to that string and reads it later. That ties the lifetime of Settings to the Presentation's lifetime and hides which calls depend on the current file. The other call sites show the new shape: DocumentSession takes only the registry location, Settings is built from the ini store and the registry, and functions that need the path take it directly. Examples are LoadMachineSettings, DefaultFilePath, and here ReadToolbarButtons(settings, presentation.CurrentFile, buttons).

In this file I also point the includes at the new homes. Presentation and toolbar buttons go under model, Settings under settings, and the session and presentation file under storage. Nothing else here changes.

The benchmark never sets CurrentFile before reading the toolbar buttons, so the empty path has to behave as it did before. I still need to check that ReadToolbarButtons handles an empty file. A test should show that toolbar buttons read with an explicit path give the same result as the old version that used the stored reference.